When I drop a lesson onto a day column or a lesson label, or stretch a lesson's length, the placement check can find a collision. If I answer the collision dialog by recalling the other lesson, a single press of quick undo takes back only my drop or resize. The recalled lesson stays off the timetable, so I have to undo again, or put it back by hand. One press of undo should restore everything that one action did: the moved or resized lesson and every lesson its check recalled.

Today `drop_on_day_column`, `drop_on_lesson_label` and `end_length_change` all work the same way. Each sets the lesson's new place or length, runs a check (`check_keeping_before_values` or `check_placed_lesson`), and restores the old values if `status_word` is nonzero. Otherwise it pushes its own undo entry. When the collision dialog recalls a lesson, the recall pushes undo entries of its own during the check. The action's entry is pushed after those, so the one-step undo, which probably follows `last_undo_lesson`, points only at the action and stops short of the recalls.

My fix is to take a snapshot of the store's `pushed_undo_entries` count before the check. Right after the check I compare the count again. If it changed, I record the `last_undo_lesson` at that moment as the first recalled lesson. Once the action has pushed its own entry, I point `last_undo_lesson` back at that recalled lesson, so one undo walks back through the recalls as well. I'll wrap this in a small `CheckRecalls` helper next to `push_undo`, because three call sites need the same three steps and a shared class keeps them alike.

Another option is to keep only the newest entries, as `keep_newest_undo_entries` does. That is meant for actions that undo cannot take back, so it is the wrong tool here, where the action itself must stay undoable.

Edge cases. If the check refuses the drop, the place is restored and nothing new is pushed, so `keep_recalls` must run only on the success path. In `end_length_change`, the branch where the lesson runs past `day_end` never calls the check, so `checked` is not reached there. In that branch, and whenever nothing was recalled, the recorded lesson stays 0 and `keep_recalls` does nothing. A length below 5 goes through the deletion path and never calls `checked` either. For `drop_on_lesson_label`, the check runs only when `moved_from_before` is true, so the helper belongs inside that block.

The test should move lesson 1 onto a Tuesday slot held by lesson 2, which shares its classes, with the dialog answering Recall. After one `quick_undo`, lesson 1 should be back at its original day and start, and lesson 2 should be at Tuesday 10.00 again.